Permission decisions made by the program-start monitor never reach the decision journal, so the events that matter are not recorded. They should be journaled with their hash and size. A byte-size parsing helper that no longer has a caller should go, along with its tests.

PermissionMonitor::DecideProgramStart fills an Outcome and Conclude updates stats, but nothing passes the decision to the journal. The Outcome also lacks the file's sha256 and size, even though the digests and the stat of the hashed file are at hand. I will give the monitor an optional Journal pointer, set before Start and allowed to be null. I will fill outcome.sha256 with brix_host::ToHex and outcome.size from hashed.st_size, and call JournalPermissionEvent in Conclude. That call goes after the late-decision early return, so late answers stay unjournaled. I think setting the pointer through a setter is better than adding a constructor argument, because the journal is optional.

brixd::ParseByteSize probably has no callers left, so I will remove it from the header and the source. Its assertions in the journal format test go too: "64K", "3M", the rejected unit "12X", and the overflow case. The test's other checks on JournalEntryFor stay as they are. I should check that nothing else in the project still calls ParseByteSize.